In the PphostErrors test ALineGivenParsedIsCarriedOutAsItsText, the input lines are packed two to a row with padding to line up columns. That makes them hard to read and leaves edits noisy. Each input line should sit on its own row so the list reads cleanly and stays easy to change.

Right now the `lines` vector in ALineGivenParsedIsCarriedOutAsItsText holds eight raw-string JSON inputs, two per source row. The first of each pair is padded with spaces so the second lines up, and since the message-with-ECHO entry is long, the rows run wide. Adding, removing or reordering one case means touching a neighbour and redoing the padding. I'm putting one literal per line, same order, same contents, trailing comma kept. That way each case is a single row and later diffs stay small. I'm not going to reflow the strings or move the list into a helper, because that would reach past a layout fix.

Behaviour doesn't change. The vector still has eight elements in the same order, and asText and asParsed get built from it exactly as before. The test should pass untouched. What it pins down stays the same: a line given parsed produces the same output lines, errors and acks included, as its text form. There's nothing else to update. If a formatter config probably packed these literals together, it's worth a look so it doesn't undo this.